The image class's interpolation and overflow constants still use the old upper-case prefixed names, which clash with the project's k-prefixed constant style. Inside the sampler, the same choices appear only as bare numbers: methods 1 to 18, overflow modes 1 to 6, with checks like "overflow below 4". That makes the code hard to read and easy to get wrong. ResampleSimple also takes a plain int mode. I want these constants named consistently and used by name throughout, with a typed mode for ResampleSimple. The stored numeric values must stay exactly as they are, because callers persist and pass them.

Today the Sampler constructor accepts method values from 1 to 18 and falls back to 1. It accepts overflow values from 1 to 6, also falling back to 1. It then tests overflow_ against 2 and 3 to choose a background or transparent replacement colour. Both Fold overloads switch on 4, 5 and 6 for wrap, repeat and mirror. At treats method 1 as nearest and method 2 as bilinear. When the whole window lies outside the image, it returns the replacement whenever overflow_ is below 4. The GbImage wrappers beside it already use the enum names IM_NEAREST_NEIGHBOUR and OM_WRAP..OM_MIRROR, so the sampler is the one place where the meaning exists only as integers.

I plan to rename the enumerators to the k style: kNearestNeighbour through kPower, and kColor through kMirror. Every literal in the sampler will be replaced by the matching name. The header says the numbers are stored and passed by callers and never change, so each enumerator keeps its exact value. Only the spelling changes. IM_CATROM becomes kCatmullRom, which reads better than a copy of the abbreviation.

Making InterpolationMethod and OverflowMethod scoped would look tidier, but the code depends on them being plain ints. It compares ranges and order: overflow_ < kWrap, and overflow < kWrap || overflow > kMirror in FoldCoordinates. The tests build methods with GbImage::InterpolationMethod(m) in a loop. The benchmark puts them in a long initializer list. So I keep both enums unscoped with an int base. ResampleSimple's mode is different. Its natural names, bilinear and bicubic, would collide with the unscoped interpolation enumerators in the class scope, so that one becomes a scoped enum with values 0, 1 and 2. Its default stays nearest (1), as the old int default did.

Several edge cases depend on the numbering, and the names must not hide that. The test overflow_ < kWrap is only right because kColor, kBackground and kTransparent are numbered below kWrap. An out-of-range overflow, such as the 7 the tests pass, must still fall back to kColor. An out-of-range method must still become kNearestNeighbour. For ResampleSimple, any number other than the three modes should still act like bilinear. Callers may cast stored ints into the new type, so its implementation needs a look to make sure a default or else branch covers unknown values rather than a strict switch.

Everything that spells the old names must move with the rename. That includes the FoldCoordinates and SampleWithOverflow wrappers here, the RotateFree and ResampleInterpolated defaults, and the tests and benchmarks. Any other callers in the project probably use the old names too and will fail to compile until they are updated. That is the point: the compiler finds every use. ResampleSimple callers passing a bare 0, 1 or 2 will also need the typed enum.

Behaviour should not change, so the existing tests are the main check once they use the new names. The impulse-response test covers every kernel from 3 to 18 through the integer cast. The overflow test covers every mode, the default white replacement, and the unknown value 7 acting like a colour. I would add a test that ResampleSimple with each mode produces the same output as before. I would also add static checks that the enumerators keep their numeric values, since those values are the contract with stored data.